The SCOPED_TRACE line in the LinuxProcessList test that loops over SwappingTable timings is too long to read at a glance. It packs the timing comparison into the trace expression. Reflow it so it fits the project's line length, with no change in behaviour or trace text.

Inside the nested loop over SwappingTable::When values and the cases, the trace is built in one long statement. It joins c.what with ", after the run" or ", after the check", choosing by comparing when against SwappingTable::When::AfterTheRun inline. That inline comparison is what pushes the line past the width limit. The companion edits elsewhere break long lines in the same spirit: a posix_spawn return and a qWaitFor assertion.

I could wrap the expression over two lines. Pulling the comparison into a named const bool, afterRun, reads better, though, and keeps the SCOPED_TRACE call on one line. The resulting strings must stay exactly the same, because failure messages from this test depend on them. Nothing else in the loop body changes: the SwappingTable construction, the ScopedOverride and the ProcessReport stay as they are. No new test is needed. The existing test should still pass, and the trace text on failure should be unchanged.